The redraw timer hands every view a fresh frame at each tick, and the view repaints every time, even when nothing in the scene has moved. An idle window keeps burning GPU and CPU redrawing an identical picture. A view should only draw again when the frame it receives differs from the one it is already showing. A model that keeps turning must still be redrawn at every tick. Tests and benchmarks need to be able to tell frames handed over apart from frames actually drawn.

Right now GlView::ShowFrame returns early only after Release. Otherwise it copies the incoming DrawList into frame_ and calls update(), so every tick of the loop schedules a paint, and PaintCount counts every one. Because nothing compares the new frame with the old, an unchanged scene gets drawn again and again.

I'll compare the incoming frame with frame_ before storing it and return early when they match. What matters is whether the picture would be the same, so I'll compare bit for bit with memcmp instead of floating-point ==. That way NaN and -0 cases can't make two identical frames count as different, or two different ones count as the same. memcmp is only sound if DrawVertex and DrawTransform have no padding, so I'll back that assumption with static_asserts. Vectors compare by size first, and I skip memcmp when they're empty because data() may be null then. The optional pointSize has to match in presence before its value is compared. Batches compare kind plus vertex bytes, and polygonMode compares with plain !=. A default-constructed frame_ against a default first frame would count as equal and skip the initial update(), so that first paint probably depends on the widget's own first show. I should check that.

Existing tests that used PaintCount to prove the loop keeps running will now see no paints, so they need a separate counter. I'll add frameCount_, incremented for every frame handed over while the view is live, and expose it as FrameCount. A test should pin this down: an idle model keeps raising FrameCount while PaintCount stays put, and once a rotation step is set, PaintCount climbs again.